When someone edits a channel, bank, repeater or other record, there is no way to ask which image bytes that edit is allowed to change. A walk over every sheet needs this list to confirm that each editor stays inside its own record. It should cover the record's fields and, where they apply, the flag bytes that belong to the record.

RecordAccessor::store writes a record's fields and then its flags through storeFlags. The only check today is a test that compares two images and confirms a store changes no bits it doesn't model. Nothing names the record's byte footprint, so an editor cannot be held to it. I plan to add a const storedBytes(kind, number) that mirrors store. Kind 0 means the last loaded kind, and an undecodable record gives an empty list. For every field part it adds the part's address plus either the field's length or, for a number, its byte count with a minimum of one. Channel kinds also get the three mark words (two bytes each), the option byte, and the bank bit byte when bankOfChannel gives a bank below kBanks. Kinds 14 and 22 get their list option byte, and kind 22 indexes it by repeaterList_. The result is sorted and deduplicated so callers can binary-search it.

I'm computing this beside store instead of instrumenting store itself, which keeps the query read-only. The catch is that the two can drift apart. The existing test pins that down. Any byte whose bits differed between the two starting images but match after the store has been written, and it must appear in the list.